The program can train only on a named pattern or a data file. Users want to train and validate directly on a picture file, fitted to the grid size. The refusal messages for a missing training source and for `--validation-noise` without a validation grid should then list the picture source as well.

Today the argument checks know two training sources, `--pattern` and `--data`. With neither given, the run is refused with "--pattern/--data: You must load data set for training before GP run." `--validation-noise` is refused unless there is a validation grid from `--validation-pattern` or `--validation-data`. Once `--image` and `--validation-image` exist as sources, both messages would mislead a user who loaded a picture. So both have to name the new options, and both checks have to count a picture as a source, or `--validation-noise` with `--validation-image` would still be refused. I keep the existing message shapes and just extend the option lists, so users see one consistent message.

The parser-level tests pin the exact new texts. The end-to-end suite expects the same line with a newline and exit status 2. It also checks that `--image` is refused alongside `--data`, that pictures are cropped or stretched into the grid, and that a damaged PNG is refused with a message naming the file.